The shell reads the time straight from the system, so tests cannot control what "now" is, and anything that depends on the date or time becomes flaky or untestable. The shell should get its time from a replaceable source, and tests should be able to fix the time.

Today ShellServices carries the platform pieces that tests swap for fakes: dialogs, sound, media, screen, cursor and session. Time is not among them, so any form or module that needs the current moment probably calls the system clock directly. Tests cannot hold that still. I want the clock to be one more injectable service, held as a const Clock pointer after session. When it is nullptr the shell falls back to the system clock, the same way a null cursor or session falls back to a harmless default. Keeping the new member last means existing aggregate initializers stay valid.

Shell gets a Now() method, so callers ask the shell and never check the pointer themselves. That keeps the fallback in one place instead of scattering null checks. The test fixture passes nullptr for session and a FakeClock. Tests should check that Now() returns the fake's time when a clock is set, and real time when none is. The callers that read the time directly still need to be found and moved over to Now().